Compiled procedures are slower than they should be in tight loops and call-heavy code. Every call and backward jump updates the interrupt-check countdown in shared memory. Argument slots for outgoing calls are never kept in registers. A slot used both as a real and as an integer always falls back to integer registers or to the frame, even when real use dominates. I want hot slots, including call arguments and mixed-use reals, kept in registers, and a cheaper countdown. Ctrl+C polling must stay exactly as frequent and as reliable across calls, helpers and the interpreter.

Today `Budget` emits a `sub` on `qword[r12 + offsetof(Machine::Shared, budget)]` at every entry and backward branch. That is a read-modify-write to memory on the hottest path. `ChooseHomes` also computes a `floor` from every CALL/CALLX/CALLP and skips any slot at or above `FieldA - 3`. Call frames built in the caller's frame are therefore never homed. The `Use` record only keeps booleans, so a slot touched once as an integer can never go to an xmm register. And `Src`/`Src32`/`SrcX` assume that a slot's home matches the kind of read.

My plan is to keep the countdown in r15 while compiled code runs. r15 is callee-saved in the host ABI, so I have to stop handing it out as a slot home. That drops `kGprs` from 7 to 6 and removes r15 from `Gpr`. The prologue now pushes r15 alongside rbx, r12 and r13, which flips the alignment rule. There are four fixed pushes plus the return address, so the padding `sub rsp, 8` is needed when `Saved()` is even, not odd. The epilogue mirrors that and pops r15. r15 gets loaded from `Shared::budget` right after the host-stack check. Then `interpretSelf_` leaves before r15 is touched, and r15 is restored by the normal pop. The invariant is that memory holds the truth whenever anything outside this code may look. So I write r15 back before every call that returns: `CallHelper` with `returns`, the indirect and recursive `call`s, and the `epilogue_`. `Reload` then rereads r15 first. The poll stub goes through `CallHelper`, so the helper sees the spent budget and can reset it, and r15 picks up the new value. For `returns = false` I skip the save. I assume those helpers never come back. It still needs a look whether any of them report or re-enter the interpreter in a way that reads the budget. The `badEnd_` path also needs a look.

Dropping `floor` is safe because every call site already ends with `Reload`, and every write goes to both frame and register. So a callee that writes its arguments, result or linkage is picked up afterwards. Before the call, the caller's stores to argument slots already land in the frame. The only case that must still bail out entirely is LDLA/LDLAK taking a slot's address. I'm updating the `Home` comment to say so and to mention linkage.

For mixed use I considered keeping the "real only" rule and just adding cross-moves. Weighting is better: `real` and `integer` accumulate the loop-depth weight, and a slot goes to xmm when `real > integer`. The open-array HIGH slot now accumulates integer weight unconditionally, since there is no floor any more. LDI joins `NeutralUse` because loading an immediate says nothing about kind. Once a slot can be read in the other kind, `Src` and `Src32` must move an xmm home through rsi with `movq`/`movd`, and `SrcX` moves a gpr home through xmm2. I need to confirm rsi and xmm2 are free scratch at every use of these helpers.

Edge cases: a procedure with exactly six homed gprs, where the parity of `Saved()` matters; recursion through `start_`, where r15 must be saved before and reloaded after; and a slot whose `real` and `integer` weights are equal, which stays in a gpr.

Tests should cover several things. A long loop and deep recursion must both still reach the Ctrl+C poll. A budget exhausted inside compiled code must be seen by the interpreter after fallback, for example when the host stack runs low. Calls must pass arguments and results through homed frame slots correctly. A real-heavy slot that is also compared or moved as an integer must keep the right bits. Stack alignment must hold at helper calls with both even and odd numbers of saved registers.